When the user closes the main window during a print and confirms, the window seems frozen while the job winds down. Nothing says a stop is under way, and the entry may still read "printing". The user should see that the print is stopping until it has actually ended.

Today, on_closeButton_clicked asks the print task to stop, aborts, and blocks in waitPrintTaskEnd. That can take as long as the link's stop wait, and meanwhile the entry's state label and the status bar stay as they were. So I want a GUI-thread call on the print entry that sets the state label to "停止中..." in red, plus a status bar message and a wait cursor that is restored once the wait returns. The catch is TaskStateSlot. The print thread can still deliver Printing or Paused that it sent before it saw the stop, and those would overwrite the stopping text.

So the entry keeps a plain flag, touched only on the GUI thread. Printing and Paused are ignored while it is set, though m_taskState is still stored. Any other valid state clears the flag. Out-of-range states return early as they do now. I prefer this to guarding in the window, because the entry is where the states arrive. The main window now needs print_task_item.h, and it reaches the entry through currentItem, which may be null.

The tests should pin down four things: Printing and Paused keep the stopping text, Cancelled replaces it, a later Printing shows "printing" again, and the English translation reads "Stopping...".